Converting a large batch gets slower with every file. Choosing the next file to convert takes longer the more files the run has already tried, so long runs stall between files. Picking the next file should stay quick however many files are in the batch.

Today `m_tried` is a list that each loop pass in `RunConversion` appends to. `nextUntriedId` walks `m_files.ids()` in row order and returns the first id that `m_tried.contains` does not report. With a list, every `contains` call is a linear scan. So each lookup costs about tried × tried, and repeating that once per file makes the whole run grow much faster than the batch does. I will make `m_tried` a `QSet` so membership is a hash lookup, and include `QSet` in the header. I also need to check that `FileList::Id` has a `qHash`; it is probably an integer.

I could instead keep a cursor into the row list. But a set of ids still works if rows are added or removed during the run. The per-call walk over ids stays linear, which is acceptable. Rows keep their order, so the first untried row is still the next file, and I will note that in a comment. I still need to check that nothing else relies on `m_tried` keeping insertion order.

A test should pin down three things: every file is converted exactly once and in row order, a file that failed is not retried, and a file added mid-run is still picked up.